Several UI packages (file destination, folder contain, N-item dest set, schema contain, schema choice, table destination) each hold their sub-packages by hand. Each has its own destructor and a Bind override that forwards the form to every part in order, with null checks. That is repetitive and easy to get wrong when a part is added. One shared way for a package made of parts to own and bind them is wanted, with the same binding order and the same handling of optional parts.

Today TFileDestUIPackage derives from TPartUIPackage. It keeps m_destFilePackage and m_fileExportPackage as unique_ptrs and declares an out-of-line destructor, probably so the part types can stay incomplete in the header. Its Bind calls the file half and then, if present, the format half. Init asks the factory for the format-specific package, which may come back null. The siblings repeat the same shape. I'll introduce TCompositeUIPackage, derived from TPartUIPackage. It owns a vector of parts and binds them in the order they were added. A protected AddPart skips null and returns the raw typed pointer. Each subclass then keeps only non-owning typed pointers, initialised to nullptr, for its accessors. The destructor and the Bind override go away.

Order matters. The constructor adds the dest-file part first and Init adds the export part after it, so the binding order stays as before. A null factory result stays out of the list, so Bind needs no check. The accessors still return nullptr in that case. Because AddPart always returns the raw pointer, a null result leaves m_fileExportPackage null, so the existing guard in Init still allows a later retry. Init runs after construction, and the owning list is what keeps the parts alive. Tests should pin down the binding order, that a null part is skipped, and that the accessors still return the same objects.